Building the recovered description allocates heavily: each record keeps its numbers in a growing vector, keys and notes are built as owned strings, and the writer concatenates many small temporary strings per line. Large inputs pay for this. Records and their text should be built with far fewer allocations, while the written description stays byte-for-byte identical, including every note and column.

`RecordDescrizione::numeri` is moving from `std::vector<int64_t>` to a dedicated numbers type, and the writer's `spaziata` and `in_colonna` now take it. In `RecuperoEventi`, three places extend the numbers with `insert(end, ...)`: the signal columns from `colonne_segnale` in the train loop and the indicator columns from `colonne_indicatore` in both Vmax paths. Those calls have to become the new type's `append(first, last)`. The order stays the same: the position from `posizione_di_evento` first, then the columns.

In the signal loop the record is rebuilt in place and carries its old note over with `std::move(e.record.nota)`. Other parts of this work store keys as `string_view` constants and notes as literals such as the "under the mark…" text, so the note type is probably becoming cheap to copy. A plain copy then reads better than a move. The temporary is built before it is assigned to `e.record`, so reading `e.record.nota` while building it is sound either way. I keep the brace initialiser in the same field order. A test should compare the full description output for a case with signals on both sides, notes carried on signal records, and indicators under a station's mark, against the output from before.